Downloads and uploads can report success when they should not. A download that resumes a kept part accepts a 206 that merely starts at the right offset, even if it is a different version or length. A body that ends early still gets committed, and the commit overwrites a local file that someone changed meanwhile. Uploads of the same name share one temporary file on the server. The author label is set after the move, so it can land on another uploader's file. A failed read-back of the stored length is trusted. Each transfer should end in the result it earned.

Today `ResultOf` treats only a missing status as no answer, so an interim 1xx status reaching it is judged like a real reply. I want anything below 200 to count as a lost request. In `FetchBody` the disk-failure check keys on `code == 200 && !bClosed`. That misses a 206 whose body reached the file but was not closed whole. I'll read `BodyAccepted` first and use it in place of the status, so any accepted body that did not close cleanly is the disk's failure.

The resume check is too loose. The callback accepts a 206 as soon as Content-Range continues at the part's end. It never checks that the range runs to the end of the same file or that the validator still matches. So I'll note the kept part's validator and whole length in the record, next to `ResumeFrom`, and carry the length on `Run` from `OpenKeptPart`. The callback can then demand the exact rest, the same ETag or Last-Modified, and a Content-Length that fits. These keys must also be cleared in `ForgetRunState`, or a later run would inherit them. The 206 error message should now say "not the exact rest of the kept part".

At commit, two things are missing. First, nothing checks that the temporary file holds the length the answer promised. A body cut short without an error gets renamed over the target as if whole. I'll compare the file's size against `WholeLength` and skip the check when no length was promised. A mismatch is the server's error. Second, `std::rename` overwrites whatever sits at the target. I'll snapshot the target when the download opens it and commit through a helper that refuses if the target changed. In that case the user's file is left as it is and the result is a local file failure. The own-name refusal stays as a separate first check, reported with EPERM.

Uploads use `serverPath + kUploadTempSuffix`, so two uploads of one name write the same bytes. The author is labelled after the move, so a concurrent upload can take the label. I'll give each upload a random lowercase tag before the suffix. I'll label the temporary file before moving it, since labelling the target afterwards could label someone else's file. Some servers drop properties on MOVE, though. So the read-back PROPFIND should also ask for the author property and label the target only when it came back empty.

The read-back itself must stop trusting failures. `ReadStoredLength` will tell apart no answer, a 404 and a refusal. I'll map these to request failed, not found and server error. Clean-up of the temporary file currently runs inside `SendIntoPlace` on the listing deadline, before the result is posted. A dead server can hold up the user's result that long. Instead `SendIntoPlace` will hand back the leftover name. `DoUpload` posts the result first, drops the task from the registry, and then deletes the leftover. It does this on its own session, with connect, read and overall limits capped at five seconds. I still need to check that `PostUploadDone` doesn't also remove the task. A cancel seen after the probe must report cancelled and still leave the leftover for clean-up.

Tests should pin these cases. A 206 with a wrong total, a different ETag or a mismatched Content-Length must not resume. A short 200 body must fail at commit and keep the target untouched. A target changed mid-download must stay as it was. Two concurrent uploads of one name must get different temporary names. A PROPFIND that times out or returns 404 after the move must fail the upload. A server that drops properties on MOVE must still end with the label on the target.